The archive reader's deflate tests only use entries whose decoded contents are small. The chunked zlib loop, where output is drained and handed on piece by piece over many inflate calls, is barely exercised. I want a test that forces a deflated entry through that streaming path and checks its contents come back intact.

I am about to pull the read-a-chunk, decode, sink-the-output loop out of inflateEntry into a helper that the xz decoder can share, since liblzma's stream has the same next_in, avail_in, next_out and avail_out shape. zlib keeps its own end and error handling: Z_STREAM_END ends the entry, and Z_BUF_ERROR with no input left and nothing more to read reports "data ends early". Before moving code that every deflated entry depends on, I want a test that really walks the loop many times. The existing "deflated" row decodes only 100000 bytes, which probably fits in very few output chunks.

I am adding a "deflated, streamed" row to the same data table as the other cases. It is a 9 MiB entry filled with a byte pattern of i % 251, so the contents are not one repeated byte and a misplaced or dropped chunk shows up when the output is compared. The decoded size is probably far larger than ChunkSize, so the output side must loop and sink each piece in order. The expected error is empty, so the test pins down that the whole entry decodes correctly. The input side may still fit in one read, because this pattern compresses well.